When a keyboard shortcut presses a strip button on a still screen, where buttons are redrawn only when asked, the button's drawn face may not follow the latch. The pressed look should show while the key is held. The normal look should come back once the key is let go, including when the action opened a box that has closed again by then. There is no test of this today, so a regression could leave a button drawn as pressed.

The shortcut tests already check the latch's look message, for example that it returns to XOGUI_MSG_NORMAL_LOOK, but they never check what a strip button actually draws. A still screen draws a button only when asked. So the test has to check two things after each latch step: that the face picture switches between stripNormal and stripPressed, and that an explicit xoguiListDraw puts the matching colour on screen. I build a button from a three-look strip with xoguiButtonCreateFromStrip and attach a KEY_F2 shortcut to it with xoguiKeyShortcutCreate. Before the key, the pixel inside the button should be colour 1. With the key down, fired should be 1, the face should be stripPressed, and the pixel should be 3. After the key goes up, the face should be stripNormal and the pixel 1 again.

The button test StripIsCutInThirds builds the same 30 by 100 strip inline. Rather than copy it, I move it into a shared helper, threeLookStrip, in the fixture header: normal in 1, pointed-at in 2, pressed in 3. Both tests then use it. I place the button at 50,60 and sample 52,62, which falls in the top third of the face. The test frees the strip at the end, and the list owns the button and the shortcut.